The command-line place options accept only a fixed zone offset through --zone. A place that switches to summer time therefore shows the wrong local time for part of the year. Users should be able to name a zone from the time zone database, such as Europe/Berlin or America/Santiago, so that summer time is followed. Naming both a rule and a fixed zone should be refused. When neither is given, the zone from polaride.cfg should apply, and that may itself be a zone by rule.

Today kPlaceOptions lists --lon, --lat, --height, --zone and --data. PlaceOptions holds optional numbers for the first four, plus a name and the data directory. The only zone a command can get is a fixed offset in hours. The settings file and the dialogs are gaining a zone rule, so the command line needs a matching option that takes a rule's name as text. I add "--tz" to kPlaceOptions and a string field tz next to name. It is not a number, so Take must handle it on its own branch instead of going through ReadNumber.

The help text has to say that --zone is a fixed zone and that --tz follows summer time. It also has to say the two are mutually exclusive and that without either the zone comes from polaride.cfg. ApplyPlace then handles several cases. Both options given is an error. An unknown rule name is refused with an excerpt of the name. With --tz, the file's name and offset are kept as the fixed fallback. With --zone, any rule from the file is cleared. Tests should check that a valid --tz is taken over, that an unknown name gets a message, that --tz together with --zone is refused, and that a rule from the file is kept when neither option is given.